Every message the updater can show is written out where it is used. The three numbered error stops are separate shell methods with their codes and texts hard-coded, and other procedures build their own boxes and exits. Nothing lists what the user can see or which exit code goes with each message, and a test's box answerer cannot tell which message it is answering. I want every message, with its text, caption, box style and any exit code, kept in one place, and every stop to end the run the same way. The numbered stops must still behave exactly as they do now.

The shell exposes `errorStop911`, `errorStop972` and `errorStop973`. Each one calls a private `errorStop` that sets the exit code, shows the text with no caption and `kMbOk`, restores the close box and calls `endRun`. The codes are 999 for 911 and 5 for the other two. The update procedures do the same job in other ways. `completeDrive` calls `stopWithMessage` with a local flash-may-error string. `refuseUnfitUpload` shows a fault text under `app::kCaption` and then calls `stop`. `finalPrompt` holds its own restart text, its caption and the 3010 exit code. So the wording, the flags and the exit codes are spread over several files, and the shell has a method for each numbered stop.

I want one enumeration of messages and a row for each, holding text, caption, flags and, where it applies, an exit code. A single `update::endWith(host, message)` would then end a run for every stop. The shell gets a `show(Message)` that looks up the row. `messageBox` also gets an optional message kind, which it passes to `boxAnswerer_`, so a test can answer by kind and not by matching strings. I considered keeping the three shell methods and having them read the table. That would leave two ways to stop, and the shell would still have one method per error, so I am dropping them. Callers, including this test, will go through `endWith`. `endWith` takes a host and the tests pass an `app::Shell`, so the shell probably has to satisfy whatever `Host` is. I still need to check that.

The error-stop tests should barely change. `StopCase` holds a `update::Message` in place of a member pointer, and the parameterized test calls `update::endWith(shell, GetParam().stop)`. The expectations stay as they are: exit code 999, 5 and 5, the exact texts "Error 911!\nPlease contact your vendor!" and the two "Error 97x!!!\nPlease contact your vendor immediately!" strings, no caption, `kMbOk`, and the same window calls afterwards. That holds `endWith` to what `errorStop` did, in the same order: set the code, show the box, restore the close box, end the run. The `EndRun` test should also switch to `endWith` with `error911` and still see the library released only once, however many times `endRun` is called afterwards.

`copyBytes` has nothing to do with the shell. It moves into the package code, where the upload procedures use it unqualified. Its two tests leave this file and probably belong in a package-side test. They check that the copied range ends in a zero byte and that a destination byte past it is left alone. They also check that a range past the source is refused, that an offset of 0xFFFFFFFF wrapping around is refused, and that no room left for the zero byte is refused, with the destination untouched each time. Those cases need to keep their coverage wherever the tests go. The `<array>` and `app/copy_bytes.h` includes go, and `update/stop.h` comes in.

Alongside this, `completeDrive` and the upload procedures call `endWith` with `flashMayError`, `noMatch` and `checksum`. `uploadFault` returns a message kind instead of a string. `finalPrompt` asks through the table for the restart prompt and returns early when it is declined. The restart exit code 3010 has to survive that move. I will make sure the restart row, or whatever `confirm` does, still sets it only on yes.

The file's header comment should now describe the shell as the host for the procedures, with error stops defined by the message table, not as a set of shared helpers. A good check is that no text for a numbered stop remains in the shell source, and that the test, which asserts exact strings and codes, catches any drift in the table.